When the page counter gives up on a PDF, callers only learn one of two vague codes: the file wasn't understood, or it was over a limit. They can't tell a damaged file from an unsupported feature from an oversized one, or say which limit was hit. Failures should carry that distinction and a short reason, so users get a useful message and tests can check the kind of failure.

Right now the object reader in PdfFile throws PdfReadFailure::NotUnderstood when the text is complete but still will not parse. It throws PdfReadFailure::OverLimit when the window has grown to kMaxWindow without finishing the object. Throughout the reader those two enum values are the only vocabulary. I am replacing them with Damaged() and TooLarge(reason). Here TooLarge says what was too big: "an object over 16 MiB". The decoder and object-stream code get the same treatment, and Unsupported(...) covers things like filter chains or external stream data. I choose thrown values that carry text over adding more enum members, because each limit gets its own wording at the place it is enforced.

I also record in IndirectObject where the parsed text ends, either after the value or after the "stream" keyword. Callers that need to scan onward can then use that position. The hostile-file tests should check the failure kind, for example TooLarge for huge predictor rows, not the old enum. They also need to check that the counts still come out right.